Every screen's own bitmap (the background and title bar) costs its full width × height in resident memory as soon as the screen opens, even when a backdrop window covers nearly all of it and nothing ever draws there. Screens should start out blank as they do now. Memory should only be used for the parts of the screen bitmap that actually get drawn into, so large screens behind backdrop windows become cheap.

Right now SetBitMap sizes screen->pixels, a std::vector<UBYTE>, with assign(width*height, 0). That writes every byte, so every page becomes resident at once. Using a plain allocation with zeroing would not help either, because an allocator has to clear memory it reuses. What I want is memory the system hands over already zeroed and maps lazily. An anonymous private mmap does exactly that: pages that are never written, such as the area under a backdrop window, never use physical memory. Reads of untouched pages come back as zero, and ComposeScreenInto memcpys from the whole bitmap, so that is fine.

I'll make ScreenRecord::pixels a std::unique_ptr<UBYTE, UnmapPixels>. The deleter stores the mapping size and calls munmap, so cleanup stays automatic when the record dies or SetBitMap runs again. If mmap returns MAP_FAILED, I throw std::bad_alloc, which matches what the vector would have done. BitMap.Pixels and the two memcpy calls in ComposeScreenInto switch from data() to get(). One edge case is a zero-sized screen: mmap with length 0 fails, so it would throw. Probably such screens never get here, but the screen-opening code still needs a look to confirm. A test should check that a freshly opened screen reads as all zero, that drawing to the title bar and background still composes correctly, and that reopening or closing a screen releases the mapping.